Comparing against a destination whose file names differ only in case from the source's, such as a card that stores every name in a different case, gets very slow on big folders. Each source file that the destination finds without a listed name of its own is matched against every destination entry in the folder, so a folder where all names differ in case costs time that grows with the square of its size. This matching should stay linear in practice, and the results should not change: the same entries are claimed and the same single matches are found.

ClaimOtherCases walks the source files that are not Listed but were Found as a File. For each one it scans all of DstFiles, looking for entries whose Size, LastWriteTime and Identity equal the source's DstSize, DstTime and DstIdentity. Each hit marks the entry Taken and counts a claim, and a lone hit is recorded in single. When a whole folder differs in case, every source file takes this path, and the inner scan over DstFiles makes the work quadratic.

I'll index the destination entries once by their facts. I'll use an unordered_multimap keyed by an FNV hash of size, time and identity, taken from sys/Fnvhash.h, with the entry index as value. Each source file then looks at only its equal_range. Hash collisions are possible, so I keep the existing three-field comparison inside the loop, and the matching stays exact. I build the index lazily, only when the first qualifying source file turns up. Most folders have no case mismatches, and they shouldn't pay for a map. An empty DstFiles leaves the map empty, so the build is tried again for each qualifying file, but each try walks no entries, so it costs nothing. Keying by a hash of the three values, rather than a tuple with a custom hasher, keeps the map simple. Duplicate facts still need to yield every matching index, which is why it is a multimap: claims counts and the matches == 1 test must keep meaning what they meant.

Tests should check that a folder whose every name differs in case still pairs each file with its counterpart. They should also check that two destination entries with identical facts are both marked Taken and produce no single match, and that a folder with no unlisted source files behaves as before.